Every draw and setup routine in the renderer writes its own cleanup lambda to unbind buffers, textures, the vertex array and the program, and to undo blend or polygon state. These lists differ from file to file, get out of order, and are easy to get subtly wrong. The cleanup should be declared in one consistent way and done in one place, and it must still run when a call leaves by an exception. The textured rectangle's constructor and draw should be moved over to match.

Right now TexturedRectangle's constructor uses a ScopeExit lambda that unbinds GL_ARRAY_BUFFER and the vertex array. Its draw uses another lambda that unbinds the 2D texture and the vertex array and clears the program. The same hand-written pattern shows up in the unit batch, the colored rectangles and the heightmap, and the heightmap even has its own struct with a flag for polygon mode. The GL context module now offers a shared reset object that takes a set of state parts. It also fixes the reset order, for example the vertex array before the element buffer, so the array keeps the buffer it was drawn with.

Here I swap each lambda for glstate::ResetOnExit. The constructor uses ArrayBuffer | VertexArray, and draw uses Texture2D | VertexArray | Program. The effect matches the old lambdas exactly: each part resets to 0 and nothing new is restored. The ScopeExit include is replaced by GLContext.h. A test should check that after draw, and also after a throw partway through, the texture, vertex array and program bindings are all 0.